Settings that some part of the program stores without saving the store right away are lost when the program ends: through the window's close, File > Exit, SIGINT/SIGTERM, or the desktop session ending. Such values should survive however the program ends, so users' choices persist.

The Controller constructor wires up the main window and watches termination signals. Its destructor clears the user and built-in profile lists and never calls prefs->Save, so a value set on the store without its own save disappears at exit. I expect the window's close, File > Exit and SIGINT or SIGTERM all end in this destructor, so one Save(false) at its end covers them. A session that ends, though, may kill the process before the destructor runs. For that case I connect QGuiApplication::commitDataRequest to a lambda that also saves.

I'm saving from the controller rather than at each place that stores a value. The feedback dialog still saves on its own when the usage choice changes, since it cannot count on a later save. A test should set a value without saving, quit by each route, and check that the value is still there on the next start.